When the panel opens with no DJ window pinned and no calibration stored, it gives a newcomer no guidance on what to do first. We want short first-step instructions shown under the window line until a window is chosen or a calibration exists. The delayed automatic window choice after launch should also stop hanging on after the application object is destroyed.

Right now the window area of the panel holds only `controls.windowLabel`, which says no DJ window is selected, and nothing explains the next step. I want a second label, `firstStepsLabel`, placed right after it. A refresh method will show or hide it based on two facts: whether a window is pinned and whether a calibration is stored. I have to call that method in three places: once when the panel is built, at the end of `refreshSetup`, and in `activateWindow` after the window label changes. That way the label disappears the moment a window is detected. The label also has to be reparented into `mainStack_` together with the other controls. A test should check that the label is visible on a fresh start and hidden once a window is activated or a calibration is present.

Separately, `chooseWindowAfterLaunch` is currently a QCoro coroutine that sleeps 800 ms and then checks a `QPointer`. If the app goes away during that sleep, the suspended frame is probably never resumed or freed. A `QTimer::singleShot` whose context is `this` gets cancelled along with the object, so I am replacing the coroutine with it and dropping the qcorotimer include. While I am in these strings, the "Mac" wording in the status and chooser text becomes "Linux" / "cet ordinateur".